For a province whose 2024 medical figures are missing from the credit table, such as Newfoundland and Labrador or Nunavut, line 58689 of the provincial 428 comes out blank. That line should always copy the return's line 33099 medical expenses. Only the threshold and the lines below it should read "not computed".

Today nonRefundableCredits fills r.medicalExpenses and r.medicalThreshold only inside the credits.medicalCap check. A province without its medical figures therefore gets neither. That is wrong for line 58689, because on every form it is just the amount of line 33099 and needs no provincial figure. The threshold is different: it does depend on the province's cap, so it belongs inside the check. My plan is to set r.medicalExpenses from the positive part of in.medicalExpenses, rounded to cents, unconditionally. The threshold stays guarded, and is still 0.0 when no expenses are present. The medicalAmount computation and the missing(...) call for "medical expenses" stay as they are. The credit is still named as not computed, and the form's table of not-computed lines for that credit covers medicalThreshold, medicalAboveThreshold and medicalTotal, but not line 58689.

A test should pin down the result for a worker with 3,000 of medical expenses and 44,585 of net income. In each province without medical figures, line 58689 should show 3,000 while the threshold and total lines read "not computed". In Ontario, the threshold is the lesser of 3 % of net income, which is 1,337.55, and 2,806. That leaves 1,662.45 on the total.